Two processes can use the same store file. One of them only adds log entries (assets) and never reads the log. While it works, the other process may delete the bookmark an asset points to. When that happens, saving the asset fails and the whole write is lost. The save should go through anyway, with the asset kept and no bookmark attached. Separately, a process should be able to find out up front whether it can get the write lock, and learn why not if another process holds it too long.

Today StoreFile::write builds INSERT and UPDATE statements with a plain "?" for every column, and for assets the bookmark id is appended last. If that id names a ServerBookmark row that another process has deleted since we loaded it, the store probably refuses the reference and the save fails. A process that loads only bookmarks and then appends assets can easily hit this, because it never reloads the bookmarks.

I keep the same bind order but change the last placeholder for assets to a subquery, SELECT id FROM ServerBookmark WHERE id = ?. A missing bookmark then turns into NULL at write time, so the asset row is stored without a bookmark. That matches what happens when the delete goes the other way, where the delete rule leaves the log entry in place. I could check for the bookmark in C++ first, but that leaves a window between the check and the write, so doing it inside the statement is better. The UPDATE path can no longer use names.join(" = ?, "), because one placeholder differs. I build the SET clauses pairwise from names and placeholders instead. Bookmark rows themselves are unaffected.

I also add checkWritable. It runs BEGIN IMMEDIATE, which waits up to the busy timeout for the write lock, then rolls back at once. If it fails, it reports the reason through reasonFor. Tests should cover three cases: an insert and an update of an asset whose bookmark was deleted, each saving with a null bookmark; an asset whose bookmark exists, keeping its link; and checkWritable returning false with a reason while another connection holds the write lock.